Today a pass over the store operations is handled by one long routine that plans, writes, sends and reads everything at once. A large batch therefore becomes a single unbounded script call, and the reply parsing is hard to follow. The wanted behaviour is that a pass goes out in bounded groups of operations, all still pipelined in one round trip. Each group's answers should be taken in order, and a missing script or a lost connection should be handled per group. The RESP command writer should become a private detail of the store.

RunPass now computes the plan for each operation. It then works out, through local lambdas, whether an operation is scripted and how many plain replies it expects: its mark, then the groups' sizes, then each group's windows when drawn. The same routine writes the commands, sends them and reads the replies back. Because the script's arguments for the whole pass probably travel in one call, a big batch makes one large script invocation. The mix of planning, writing and reading in one function also makes the order of answers fragile.

I want a pass split into chunks of kOpsPerScript operations. For each chunk, its script call goes first, and only when some operation in it needs one. Its plain commands follow. Everything is sent together and the answers are read in that same order. That keeps a single round trip while bounding each script call. I am moving the lambdas onto OpOlan as scripted() and plain_replies(), so the writer and the reader count replies the same way. A Chunk records its range and how many operations sit in its script call; zero means no call, so the reader must not expect a script answer. WritePass builds the buffer and the chunk list. TakeChunk reads one chunk and still fills `misled` for plain-sent operations whose mark proved another member's, or none. It reports kTaken, kNoScript or kLost so that RunPass can reload the script, or drop the connection through Fail. Splitting per chunk, rather than sending one giant script call with a separate plain pipeline, keeps each chunk's replies together.

WriteCommand no longer needs to be declared outside the implementation, so it moves into its anonymous namespace; any tests that call it directly need a look. Tests should pin down chunk boundaries at exactly kOpsPerScript and one past it. They should cover a chunk with only plain operations, a NOSCRIPT in a later chunk, and `misled` indices across chunks.